The Restore window can be shrunk until its bottom rows of controls are clipped. The work row holds Reload, the progress gauge and text, Cancel and Close, and it or the report box can fall off the bottom edge, leaving the user unable to reach them. The window should never get smaller than its contents need. It should also open at a comfortable size. The panes are out of balance, with the backup-points list too wide and the fixed-height boxes too tall. Separately, the message after a restore says only "files", although folders are counted too.

Today `RestoreFrame` is created at 940×640 and caps its shrinking with `SetMinSize(wxSize(640, 480))`. That number is a guess. It has no tie to what the sizer `all` needs. `all` stacks four things: the `lists` row with the points list on the left and the search box, notice, file tree and versions list on the right; a row in the middle; the `work` row of buttons, gauge and progress text; and the `report_` text box. Of these, only `lists` has proportion 1. Each child also asks for a fixed width or height. The points list is 380 wide, the versions list is 110 high, the progress text is 220 wide and the report is 90 high. So 640×480 can be below what `all` truly needs, and when the window is dragged down to it, the bottom rows get cut off.

The root cause is that the minimum is a hard-coded constant, not a value taken from the layout. I will drop the constant and call `SetMinClientSize(all->CalcMin())` after `panel->SetSizer(all)`. The floor then follows the sizer's real minimum, including the borders, the button labels in the current language and the font size. A fixed larger number would only move the problem to the next translation or theme. Overriding `DoGetBestSize` is more work than this needs. I set the client size, not the window size, because `CalcMin` measures the panel's content and the frame's decorations must come on top of it. I will leave a short comment saying the aim is that the buttons are never cut off.

With the floor now set by the content, the requested sizes of the children decide how small the window can go, so I need to trim them. The points list gets `wxSize(260, 120)`. Its columns become Time 185, Kind 90, Archive 150: Time gets wider so the full timestamp fits, and Archive gets narrower. The list stays scrollable, so a column sum wider than the control is fine. The file tree gets an explicit height of 120 in place of `wxDefaultSize`, so its least height is known. Versions goes from 110 to 90, progress text from 220 to 160, and the report from 90 to 70. The window itself opens at 1000×660, which gives the panes more room and is plainly above the new floor.

There are edge cases. `CalcMin` runs once, at build time. If later text changes, such as a long `notice_` string, it will not raise the floor. That is acceptable, since the progress text uses `wxST_NO_AUTORESIZE` with ellipsizing and the lists scroll. I should check that the call comes after every child has been added to `all`, and not before the lower rows are in place.

The restore summary string changes from "Restored %llu files into %s." to "Restored %llu files and folders into %s.". `restore.restored` probably counts directories as well, so the old wording undercounted what the number means. Any translation catalogs keyed on the old msgid will need updating.

In the test, the first `SetSize` should match the new 1000×660 default. The small-window step should ask for 600×400. That is below the floor, so the frame should clamp to its least size and not clip the buttons, and the screenshot of the search at small size records that. A stronger check would assert that the resulting client size is at least `CalcMin()`.